The projector simulator names its private data members with a trailing underscore, such as mutex_, values_ and table_. Other code in the project probably uses the m_ prefix. The simulator's members should follow that same convention, so the code reads consistently and new contributors are not left guessing which style to use. Behaviour must not change.

CommandItemTable keeps its state in trailing-underscore members. These cover a mutex guarding fault mode, frames to drop, split position and pause, the cut length for value replies, the values and settings maps, source names and selection, and a six-byte MAC. SerialProjector and the network projector use the same style, for example table_, master_, thread_, stopping_ and messages_. This is purely a naming mismatch with what is probably the project's m_ convention. I rename each member to the m_ form with the same type and initialiser, so the mutex stays mutable, fault still defaults to Normal and the MAC bytes stay as they are.

It is a mechanical rename, so every use has to move with the declarations. That includes the constructor initialiser for m_settings, each lock_guard, and the inline accessors Port() and Connections() in the network projector's header. I do the simulator classes together rather than piecemeal, so no class ends up mixing styles. I also need to check for any remaining trailing-underscore references in .cpp files not yet touched, such as the rest of Consume and the source-name code. A clean build plus the existing simulator tests is the check: nothing new should need pinning, since behaviour is unchanged.